Sorting the lowest-z keys always uses two threads once the list is large enough and the machine has two cores. Some callers already keep a second thread busy alongside the sort, for example faulting in list pages. For them a second sort thread only competes for the same cores. Those callers need a way to ask for the sort to stay on the calling thread, while everyone else keeps the current behaviour.

Today sortLowestZKeys takes only the keys and the RunControl. The shared sortKeys template decides the thread count by itself. It sorts on one thread when the list is below MinSplitKeys or hardware_concurrency is under 2. Otherwise it splits ranges between two threads. A caller that runs page faulting or list filling beside the sort has no way to say "one thread, please."

I'll add a threads parameter that defaults to 2, so existing callers don't change. I'll pass it through to sortKeys, where threads < 2 joins the existing single-thread conditions. The order must not depend on the thread count. The comment already claims the two-thread split makes the same partitions one thread would, and a test should pin that down. It should sort the same large key list with threads 1 and 2 and check that the permutations are identical. It should also cover Esc stopping with threads 1, which must still return false. The stl mesh-list code will probably call this with 1, and that caller still needs a look.